When a thread attaches and the attach later has to be taken back, the env to restore is read by a separate query before attaching. It should be exactly the env that this attach replaced, so that taking the attach back restores the right binding.

Today `Attach` calls `AttachedEnvOfCurrentThread` to get `earlier`, then creates an env and calls `VMJniAttachEnv`, which calls `VM::AttachThread`. The value to restore comes from one lookup, and the replacement happens in another. `AttachThread` already finds the thread record and calls `SetEnv(env)` on it. So the most direct source for "what was there before" is `thread->GetEnv()`, read right before that overwrite. That read comes from the same record, probably under the same lock that the collection and the exit-time pass use. Any separate query has to be trusted to agree with it, which I would rather not depend on.

So I give `AttachThread` an optional `displaced` out-parameter. I clear it to NULL at entry, so early-return and failure paths report nothing. When non-NULL, it receives the env the record held just before `SetEnv`. `VMJniAttachEnv` passes it through. `Attach` starts `earlier` as NULL and lets the attach fill it in, and I reword its comment to match. Other callers of `AttachThread` or `VMJniAttachEnv` need a look and can pass NULL. A test should attach over an existing env, take the attach back, and check that the earlier env is restored. It should also check that a failed attach leaves `earlier` NULL.